When someone types a first terrain value into an empty profile, that typing creates a node. Ctrl+Z today takes back the value and the filled design terrain, but it leaves behind an empty node. The undo should restore the profile exactly as it was, with no nodes at all.

The same holds for a Ctrl+V paste that adds nodes. Undo should also leave no stray empty rows behind, and a single Ctrl+Z should remove an edit completely.

Right now undoing the first terrain entry resets node 0's ter and terp to zero and clears terp_filled, but node 0 is still there. So the step records the changed cells and not the node that the edit created. A paste that extends the table has the same problem: after Ctrl+Z the extra nodes remain with zero terrain. I want the undo step to capture the node list as a whole, including nodes that were added. Zeroing the cell values is not enough, because an empty node still shows as a row and probably counts in drawings.

The test for the empty profile should now check that nodes() is empty after Ctrl+Z. It should keep the checks that redo brings back both the terrain and the filled design terrain. The paste test should check that exactly the original three nodes remain after undo. With edits treated as whole steps, the column transfer should also become a single undo entry, and the tests that count entries per cell need to change to match.